When a server announces a body bigger than the allowed maximum, through Content-Length or a chunk size, the reader first builds a zero-filled buffer of the announced size just to trigger the "larger than N MiB" error. A hostile or broken server can make us allocate huge amounts of memory before we refuse. Oversized answers should be rejected up front, with the same error message.

Right now `readBody` handles an oversized Content-Length by calling `appendBody` with a `std::string` of that many `'\0'` bytes. The only point of that string is to make the size check throw `Failure`, but the memory is allocated before the check runs. The chunked branch does the same when a single chunk's size exceeds `m_maxBody`. When a chunk is under the limit but pushes the running total over it, `take(size)` reads the whole chunk from the source before `appendBody` rejects it. I'll move the comparison and the throw out of `appendBody` into a const helper, `refuseBeyondLimit(size_t total)`, declared next to it in the header. `appendBody` keeps its behaviour by calling the helper. `readBody` calls it directly with a plain number, so nothing is allocated or read to reach the decision.

For Content-Length I pass the length alone, since the body is probably still empty at that point. For chunks I pass `body.size() + size` before calling `take`, and then append with `+=`. The message text stays the same. The comparison is strict, so a body of exactly `m_maxBody` is still accepted. Tests should cover three cases. A huge Content-Length with a tiny source throws the same message. A chunked answer whose running total crosses the limit throws before that chunk is consumed. A body at exactly the limit reads fine.